The capture job has grown into one large class that does everything. It holds the web view and a bare float scale, renders bands of the page and cuts layer pixels out of them, and keeps the capture statistics. Its page object is both the root of the finished layer tree and the channel through which scripts are called on the live page. This makes the rendering and the page-to-document scale mapping hard to test or reuse on their own. These concerns should be separated, and captures should come out exactly as they do today.

Right now `CaptureJob` keeps a raw `WebView* view_` and a `float scale_`. It renders rectangles itself through `render`, `renderInPieces`, `maxBandArea` and `renderMembers`, and cuts the painted part out of a rendering with `paintedCut`. Each `Member` carries its own `Rect` and a `pinned` flag, and the nested `LayerCut` holds the pixels and their offset. `TSPage::create(view, size)` prepares the page script and is also the root `TSImage` of the document. After it returns, the job scales the page's width and height by multiplying by the float scale and truncating to `int32_t`. `CaptureStats` is declared in this header, and the box parts are spelled `TSPage::BoxPart`.

The problem is tangling. Rendering needs the view, the scale and the stats, and today it can only reach them through the whole job. The root of the layer tree can't exist without a live view, because building it runs the page script. The scale is applied as ad hoc multiplications and a `std::floor(kMostDocumentPixels / scale_)` in `run`, so nothing owns the mapping between page and document pixels.

I'll split this in four. `PageScript` gets the calls into the page, such as `show`, `showBackdrop`, `showShape`, `errors` and the node-count timeout. Its `createLayers` fills a `TSPage` root that it is handed, so `TSPage` becomes a plain document root built from a document size. `PageToDocument` owns the scale: `size`, `length`, `pageLength` and `scale`. `BandRenderer` is built from the view, that mapping and the stats. It takes over band rendering, the pinned-versus-scrolled choice and cutting, along with the constants `kMaxEmptyArea` and `kMaxBandDevicePixels` that live in the .cpp today. Each `Member` keeps its layer and index, and holds a `RenderedMember` in place of its rect and pinned flag, which the renderer consumes. `renderedOf` builds the renderer's list from the members, and `positionOf` places a cut in the document through the mapping.

I could have kept rendering as private methods and just wrapped the scale, but then rendering still couldn't be exercised without a full job. Making `TSPage` hold the script would also keep the document root tied to a view. `CaptureStats` has to move to its own header because the renderer fills it. `BoxPart` has to move beside `BoxFacts` so `renderPart` and the renderer can name it without going through `TSPage`. `LayerCut` has to become visible from an included header, because `addBitmap` still takes one.

The edge cases are numeric. The float scale becomes a double, and `layerShapeFor` changes to take a double to match. The height clamp must still round down, as `std::floor` does now, so the captured height never exceeds `kMostDocumentPixels` once scaled. The document size from `toDocument_.size(size_)` should probably keep the old truncation toward zero, or page dimensions could shift by a pixel against earlier output. That is worth a look in the implementation. The failure paths also need to stay intact: a script that fails to prepare must still reach `fail` before any page is made. Every caller of `TSPage::create`, `page_->show…` and `TSPage::BoxPart` elsewhere still needs updating, and I have to check them.

Tests should pin down the mapping: length and page length at fractional scales, and the clamp on a page taller than a file holds, including the note text. They should check that `createLayers` builds the same stacking tree into a supplied root. They should check that band splitting still happens past the device-pixel bound and when members lie far apart. Finally, a capture of a known page should produce the same layers, positions and shape counts as before.